Three display problems show up in the main window's menus and status bar. In some styles a menu separator draws its "-" caption as text. Stop and Reset gives the pump items an empty check box they never had. A status panel whose text is longer than the panel gets clipped with nothing to show the rest. Separators should draw as plain lines. Items should keep their look unless they are actually checked. A text that does not fit should end in an ellipsis and appear in full as the panel's tooltip. It should also be possible to size a panel to fit the texts it may show.

The menu item wrapper sets its caption by flagging the action as a separator when the caption is "-". It still passes the "-" to setText. Most styles ignore a separator's text, but some draw it, so a separator can show up as a dash or a label. The simplest fix is to give a separator action an empty text. The caption_ and caption8_ fields keep "-", so GetCaption reports what the caller set. A submenu's title still gets the caption. A test can walk the File, Control and Help menus and require every separator action to have empty text.

SetChecked always calls setCheckable(true) before setting the state. Any code path that unchecks an item, such as Stop and Reset clearing both pump items, turns a plain command into a checkable item, and that draws an empty box. I don't want to strip checkability when unchecking, because an item that really toggles has to stay checkable. So unchecking an item that was never checkable should simply return: it is already unchecked and looks right. Checking still makes the item checkable. I'll reword the header comment to say "checking makes the item checkable". The test should record isCheckable on Pump1On, call StopReset1Click twice, and expect both pump items to keep that flag and read unchecked.

The status bar's paintEvent draws a text panel with drawText into the panel rect, inset by 3 on the left and 2 on the right. Long text is cut off silently. I'll move that inset into a private textRect helper so painting and measuring use the same rectangle. Painting then elides on the right to the rect's width. A public PanelTip returns the full text when the text is wider than that rect, and "" otherwise. Owner-drawn panels are excluded because only psText panels return a tip. For tooltips I'll override event() rather than set a single widget toolTip, since each panel needs its own text. On a ToolTip event I find the panel under the cursor. If its tip is non-empty, I show it with the panel rect as the area, so the tip hides when the pointer leaves that panel. Otherwise I hide any tip, ignore the event and return true so no stale text lingers.

FitPanel widens a panel to the widest of a set of candidate texts, so callers can prevent clipping in the first place. It never shrinks the panel. The margin needs care: PanelRect already loses 1 pixel on each side and textRect loses 5 more, so the text area is 7 pixels narrower than the panel. I'll add 8 to the widest advance to leave a pixel of slack for rounding. A null panel is ignored.

The tests should check that the first panel's PanelTip is empty in every mode the main form cycles through, since those texts should fit. They should also check that a long sequence name is elided and produces the full text as its tip. The main form probably needs to call FitPanel with its mode texts; that still needs a look.